Today the door can only get the caller's line through the REELGATE_FOSSIL environment setting. A BBS that names an inherited socket or terminal handle in its drop file cannot hand that line over, so the door falls back to plain BIOS serial. The door should accept such a handle and serve the caller on it. It should refuse anything else without changing state. Byte counts moved through the FOSSIL driver should also show up in traces.

Right now the FOSSIL driver is installed only at boot, from the environment string, and nothing records how many bytes it moves. I want a way for the drop-file reader to pass a numeric handle to the serial side. That entry point asks the host layer what the handle is. A socket or terminal gets installed as the resident driver over an "fd:" line. A closed handle or some other kind of file is reported as NOT_OPEN or NOT_A_LINE, and nothing is installed. Callers also need to know whether a line was handed over by either route. The resident driver already answers that, so checking whether fossil() is non-null is enough, and no separate flag can drift out of step with it.

For tracing, I'm giving the driver a per-line tally. It counts outgoing bytes only when a write succeeds, and incoming bytes only when a read returns a byte. It gets reported through a counts call, and carrier state is reported at each service point when tracing is on. Tests should pin down three things: the three handle outcomes, that a refused handle leaves the BIOS service in place, and that the tallies match the bytes actually sent and received.